The graphics demo only works when launched from inside the run-time tree, the folder holding the game's sheets, fonts and other run-time files. Started from anywhere else, it cannot find what it needs. It should find the run-time tree beside the game's executable by default, and accept `--runtime DIR` to point at another one. A relative `--screenshot` path should still be resolved against the folder the user started in. The other demo tools should behave the same way, so they can be run from any shell location.

Today main parses --screenshot, --size and --frames and then goes straight into building platform::Application and the GfxDemo. Every relative load therefore resolves against the process's current directory, which is why the demo only works when started inside the run-time tree. The fix has two parts. I add a --runtime option. Then, before the Application exists, I change into the chosen tree through a shared helper in tools/common. With an empty argument, that helper picks the tree beside the game's executable. Keeping the logic shared lets the foundation demo, the map viewer and the contact sheet make the same choice instead of each inventing its own.

Changing the working directory has a side effect: any path the user typed would now resolve against the wrong folder. So the screenshot path has to be made absolute against the start folder before entering the tree. The order matters: first resolve the path, then enter the tree. An empty screenshot must stay empty, because emptiness is what selects windowed mode. The helper probably needs to return an empty string unchanged; I still need to confirm that. Both calls go inside the existing try block, so a missing tree is reported like any other startup failure.

The usage message gains [--runtime DIR], and the header comment explains where the tree is looked for. For tests, I want to pin down three things. A relative --screenshot given from an outside folder should land in that folder. An explicit --runtime should override the default. A run with no screenshot should still open a window.